Creating a new account set always copies the local seed SQLite database (the KVLR.db under sourcedata) into the new set's folder. There is no way to make a set whose data lives on a PostgreSQL server, even though the data layer can now work against a server. When the user asks for a new set on a server, the server database should be prepared with its schema and built-in operator. The set's folder should record which server it uses. If registering the set then fails, nothing should be left behind in the folder that would make a half-made set look real.

Right now `AccountSetRegistry::add` creates the set folder and checks that `sourcedata/KVLR.db` exists under the program folder. It refuses if a `KVLR.db` is already in the target folder. Then it copies the seed, checks the copy landed, and sets its permissions. After that it inserts the registry row. If the insert fails, it removes the copied database and leaves the folder in place. Every set is therefore a local SQLite file, and a missing seed is fatal even when no file copy is needed.

I want to branch on whether the fields carry a server description (`f.server`). For a server set I call `serversets::createSetDatabase`, which creates the schema through `Tdata::create` and adds the built-in operator inside a transaction. Then I write the folder's server file with `datasource::writeServerFile`, so later opens find the connection instead of a local database. The seed check, copy and permission setting move into the local branch only. That way a missing seed no longer blocks server sets. I keep the "existing KVLR.db refuses" check ahead of both branches, since a stray local database in the folder is still someone's data. I considered seeding the server by replaying the SQLite file, but that would tie server sets to a local file and to SQLite-specific content. Letting the data layer build the schema for the engine is simpler.

For errors, a failed server creation reports the usual `failed` text with the driver detail appended. That way the user sees why the connection or schema step failed. A failure to write the server file reports `failed` with the file error as detail. On insert failure I also remove `dbserver.ini` from the folder, alongside the target database. Removing a file that does not exist is harmless, so both branches can share the cleanup. The server database itself stays created. Dropping it is probably beyond what this function should do, and that is worth a look later.

Tests should run against a test server and cover these points. Adding a server set produces a folder with the server file and no KVLR.db. The set opens and has its built-in operator. A bad server gives an error whose detail names the cause. Local sets still behave exactly as before, including the not-found error when the seed is missing.